When a document's language is given as an alias of Japanese, such as "ja", rather than "japanese", the configured HTML reader should still apply NFKC normalisation from that document's very first block of text. It should also keep switching cleanly between per-document normalisation settings.

The test NormalisationIsDecidedForEachDocument feeds the same fullwidth "A" paragraph through several documents and expects NFKC folding to "A" only where the language is Japanese. Today it covers only the canonical name "japanese". The comment I'm adding states the concern: the input buffer converts the first block before the first segment is requested. So the normalisation decision has to be in place, with any alias already resolved, when the document starts, not when segmentation is first asked for. If "ja" were resolved late, the first block would pass through unfolded. The resolution logic itself probably lives elsewhere and still needs a look.

I extend the documents array in the test rather than adding a new test. Alternating english and japanese entries already check that the setting is reset between documents. Appending another english document followed by a {"ja", "A"} document pins down two things: the reset back to no folding still happens, and the alias folds the very first block of its document.